Colour reduction is slower than it should be, and small pictures pay the most for it. Creating a reducer zero-fills its whole octree up front, even when a picture touches only a small part of it. Finding the nearest palette entry for a pixel can also walk a long stretch of the palette whenever many entries have similar green.

Both should get cheaper. The results must not change: the same palettes, and the same nearest entry for every colour, with ties still going to the lowest index. Unoptimizing animations with more than 256 colours on screen relies on this path.

Today `ColorReducer::Buffers` holds the depth-6 cells as a `std::vector<Sums>` of `CellCount` elements. Its constructor resizes each `nodes[d]` to `1 << (3*d)` entries, up to 32768 at the deepest level. Value-initialising vectors writes every byte, so each reducer pays for the full tables before it sees a pixel. `NearestColor` sorts the palette by green and searches outwards from the pixel's green through `m_start`. It stops only when the green gap alone exceeds the best distance. When many entries sit near the same green, or the first matches are poor, it visits most of the palette.

For the octree, what is needed is a table whose empty state is all zero bytes, taken from `calloc`. Large calloc blocks typically arrive as untouched zero pages, so the cost follows what a picture actually touches. I will wrap the allocation in a small non-copyable owner that throws `bad_alloc` on failure and frees in its destructor. This only works if `Sums` and `Node` treat all-zero bytes as their default. `Node` has `reduced = false`, which fits, but I still need to check the other fields of both. I will note in `Buffers` that both tables are all zero between calls. The reduction probably restores that through `usedCells` and `usedNodes`, and I need to confirm it, because a reused reducer depends on it.

For the nearest search, I will cut RGB space into boxes and list, for each box, only the entries that could be nearest to some colour inside it. For each entry I take its squared distance to the nearest point of the box and to the farthest point. Any entry whose near distance exceeds the smallest far distance can never win, so it is dropped. Each list is sorted by near distance, ties by index, and built lazily on the first request that lands in that box.

The search walks the list and breaks once `boxDistance > best`. The comparison is strict, so an entry that could tie is still examined and the lowest-index tie-break holds. Building a list costs a pass over the palette, so the box count scales with `expectedColors`: 2, 3 or 4 bits per channel. I prefer this over a full 3D lookup table or a k-d tree because it is lazy, exact and small. I will also let the answer cache grow to 18 bits instead of 16.

Edge cases: `entries` is clamped to `palette.size()`, so at most 256 entries and the `boxDistance` array of 256 is enough. A list length also fits the `uint16_t` count. With an empty palette the count is zero and the search returns 0, as the old code did. `search` stops being const because it fills lists on demand. That should be fine since `operator()` already updates the cache, but I will check its declaration.

The header needs the `Candidate` struct, `m_palette`, the box offset, count and entry vectors, and `m_boxBits`, and it loses `Entry`, `m_order` and `m_start`. This file needs `<cstdlib>` and `<new>`. Callers that construct `NearestColor` keep the same constructor signature, but I will look them over.

A test should compare `NearestColor` against a brute-force scan on random and adversarial palettes: duplicate entries, equidistant ties, and one or two entries. It should do this with `expectedColors` values that select each box size. A second test should check that a reused reducer returns the same palette on a second call as a fresh one, which pins down the all-zero invariant.